When a texture file is saved again while a background decode of it is still running, the 3D view can show the old picture and keep it. The stale result arrives after the save, gets cached and displayed, and the fresh version is never read. After any save, the view should always end up showing the file as it now is on disk.

Today PictureFor marks a (file, side) pair in m_pending and starts a decode on m_decoder. The decode posts its result back to OnPicture, which clears the pending entry and uses the picture. OnTextureSaved forgets the file in the cache and rebuilds the scene. If a decode began before the save, its pending entry is still there, so the rebuild asks for nothing new. When the old result lands, OnPicture accepts it as current. The cache has the same race: Get can insert a picture that Forget was meant to drop.

On the window side, I keep a per-file counter, m_generation, that each save bumps. Each decode captures the counter when it starts and passes it to OnPicture. A result whose counter no longer matches is ignored. The save also erases that file's m_pending entries, at every side, so the rebuild starts a fresh decode. A stale result then does nothing and does not erase the new pending entry. I use a counter rather than cancelling the thread pool task, because the decode may already be running and cannot be stopped.

The cache gets the same idea. Forget counts a key's forgets, and Get returns a decode that began before a Forget without keeping it or its failure. A test should have the decoder call Forget midway, and check that Get still returns the picture but Peek afterwards finds nothing.